The test suites check behaviour we no longer want to promise. Standings are tested under a 2-1-0 point scheme next to 3-1-0. Player search is tested with a tournament filter and for respecting letter case. Dates are tested in dd.mm.yy and d.m.yyyy forms. The race chart is tested for saving as PNG and SVG. These tests should cover only supported behaviour, so that a failure points at a real regression.

In the standings data there is a fixture, twoPoints. In it X wins one game and loses two, and Y draws three. It drives two rows that differ only in the rules prefix. Under "3-1-0 diff,scored" X and Y both reach 3 points and stay level. Under "2-1-0 diff,scored" Y keeps 3 and X drops to 2, which swaps their order. These rows exist only to show that the win value changes the table. Points-per-win is not a behaviour we are keeping under test, so I drop both rows and the twoPoints list with them. I could rewrite their expectations, but that would keep pinning the same scheme. twoPoints feeds only these two rows, so nothing else loses its data.

The other rows stay as they are: the "3-1-0 name,scored" ordering and the old-season average rule, where 10:5 beats 20:14 and a clean sheet beats any average. The same narrowing goes into the other suites. The player search loses its tournament column and the combo setup. The date parser loses the two dotted forms. The chart test loses the PNG/SVG save steps, and its comment drops the two image formats. I still need to check that nothing else uses the removed fixtures or columns.